When someone runs the application for the very first time, New opens the Choose Template dialog with nothing selected, and the status bar just says "Ready". A newcomer has no idea which template to pick or what to do after that. On a first start only, the dialog should open with a sensible contact-sheet template already selected, one that matches the local paper size (Letter where US measurements are used). The status bar should show a short hint on the next steps until a layout holds a picture. Later starts and later New commands should behave as they do now.

Right now `StartUp` loads preferences, shows the frame, and `ApplyStartupChoice` calls `documents_->NewDocument()` in its default case. `NewDocument` starts with an empty `templatePath` that it hands to `ChooseTemplate`, so nothing is preselected. A first start is easy to spot: the preferences file does not exist yet. I have to check `PreferencesFilePath()` before `LoadPreferences()` runs, because loading probably creates the file, or saving it later would. I'll record a `firstStart` flag there, then call a new `PrepareFirstStart` after `frame_->ShowStored()`, once the frame is visible.

`PrepareFirstStart` reads `QLocale().measurementSystem()` and treats `ImperialUSSystem` as Letter paper. It passes that to `FirstStartTemplate` along with `ApplicationTemplateArray()` and stores the result in `offeredTemplate_`. Then it asks the frame to show the start hint. I could pick the template inside the document manager, but keeping it in the app means `NewDocument` only gains an optional `offeredTemplate` parameter. That parameter seeds `templatePath`, and the other callers keep the empty default. The offer has to apply once only, so the default case passes `std::exchange(offeredTemplate_, {})`. A second New then starts empty again. If `FirstStartTemplate` finds nothing suitable, the string stays empty and the dialog behaves as before. The `kStartNoDocument` case does not consume the offer, so that choice keeps its current behaviour.

The frame needs a `startHint_` flag and an `IdleText()` that returns the hint or "Ready". The places that set "Ready" should call `IdleText()` instead. `ShowStatus` clears the flag once the layout contains an image. Tests should cover three things. The dialog opens with the offered template's row selected, its preview shown, and Open enabled. An offered path that is not in the list selects nothing. A later New no longer sees the offer.